Some planner tests pass a temporary project straight into plan_query and then inspect the returned plan. The plan probably refers to data owned by that project, which no longer exists by the time the assertions run. These tests should check valid plans, not memory that has already been freed.

In DimensionsOnTheBaseAddNoJoin and IntermediateTableIsJoinedOnce, the call is plan_query(shop(), query(...)). The Project returned by shop() is a temporary, so it is destroyed at the end of that statement. The tests then read plan->joins, and on failure IntermediateTableIsJoinedOnce reads plan.error().to_json(). If the plan or its JoinStep entries hold views or pointers into the project's tables and columns, which is probably the case given how cheaply the steps compare, those reads dangle. The tests can still pass by luck, which makes the bug easy to miss. I will bind the project to a named const Project p first and pass p, so it lives as long as the plan.

I could instead make the plan copy every name, but that changes the planner's cost and design just to suit the tests. Deleting an rvalue overload of plan_query would catch this misuse at compile time. Whether that belongs with this fix still needs a look. I also need to check the other tests in this file, including ResolvesMetricsDimensionsAndJoins, for the same inline shop() pattern. The expected joins and emptiness checks stay the same. Only the project's lifetime changes.